The source formatting is inconsistent across the project. Some lines run past the column limit while others wrap early. Short case labels, enums and lambdas are laid out in different styles from file to file. I want the whole codebase brought to one formatter style so diffs stay readable and reviews don't drift into whitespace. Behaviour must not change.

In this fuzz driver, the bScanUsable initialiser in runOne breaks after `eFormat == Format::IntelHex ? HexConv::FileTypeIntelHex` and aligns the second branch under the first. That doesn't match how the rest of the project is being laid out. The whole expression `bScan && eType == (...)` fits on one line once it moves below the `=`, so the formatter wants it there. The logic stays identical: bScanUsable is true only when the scan succeeded and the detected type matches the requested format. This is a whitespace-only pass, not a rewrite.

The same pass touches other files. Enums are expanded one enumerator per line. Short case labels are collapsed onto one line with their statements. Constructor initialiser lists and long argument lists are rewrapped, and trailing-comment padding is trimmed. Nothing semantic changes, so no new tests are needed. The existing fuzz and unit tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.